Parsing a verification answer gives one of the batch items, F5, a numeric field of 0, even though that is not a meaningful value for it. The parsed verdict for F5 should carry 7 instead, so that `applyVerdicts` works from correct data rather than a placeholder zero.

The verification test parses an answer against `batches[0]` and compares the result to a list of `VerifyVerdict` values. F1 gets 12 and a reason, and F5 currently gets 0 with an empty reason. The 0 for F5 looks like a default rather than a real value. The most likely cause is that `parseVerifyAnswer` leaves the integer field at zero when the answer text for that item has no explicit number or reason. It should probably fill in a value, perhaps from the item's data in the batch or from what the answer does say. I still need to look at the answer string and the batch contents to confirm where 7 comes from.

I am fixing the parser instead of having `applyVerdicts` patch up zeros later, because the verdict list is the contract between the two. The test should pin F5 to 7 and keep the empty reason. It should also check that the unparseable answer still returns nothing and that `applyVerdicts` still reports 2 applied verdicts, with F1's state becoming paid.